The reference server has no model that takes a noticeable time to answer. Every request comes back almost at once. Because of that, a client or test cannot check what happens while one request is still being worked on, such as whether other connections keep being served. We want a single-answer model that returns its input unchanged after a delay. The delay should default to something short, and people should be able to set it when they start the server.

Today, run_model dispatches on the model id among echo, scale, softmax and session for single answers; rows and flaky rows stream through stream_rows instead. Every one of them computes right away. model_kind classifies the ids, and model_label names the ones it knows, falling back to "model N". My plan is to add id 7 as a Single-kind model. It sleeps, then hands back the input as is, so its output equals echo's and only the timing changes. The sleep happens on the thread serving the request. That is the point: one slow request should stall only its own thread, and the other connections should go on being served.

The delay has to be configurable without widening ModelContext or run_model's signature. That struct carries only per-request data, and the delay belongs to the whole server. I'll keep it in a file-scope g_slow_echo_delay, initialised to kDefaultSlowEchoDelay. It is set through set_slow_echo_delay, which is called once at start-up before any service thread exists, and only read after that. This avoids needing an atomic. The header comment has to spell out that contract.

The server's option parsing gains a way to set the delay, taking whole milliseconds from 0 to one hour. Anything else is rejected with exit status 2: non-numeric text, trailing characters, negative values, or values above the limit. The model table comment in the header needs a row for 7.

Tests should pin down a few things. Model 7 returns its input byte for byte. A second connection gets answered while a slow request is still pending. The option rejects values such as "-1", "5ms" and anything over 3600000, and a delay of 0 is accepted.